Gate and ci share five options (--reprice, --as-of, --gating-mode, --informational and --pricing-file). Each command still declares its own copy of their fields, and the list of definitions is built apart from the code that reads those fields, so the two can drift. Every enumerated option type (gating mode, PR comment mode, baseline strategy and mode, input format) also needs its own case in the central value-kind list before its values can be checked or listed. The shared options should be declared and read once. Each option type should carry its own values and help. Help, usage errors and defaults must stay exactly as they are.

Today with_gating_and_pricing_args takes a command's argument vector and appends the five gating and pricing definitions. The --gating-mode definition is tagged ValueKind::GatingMode, and format_option is tagged ValueKind::Format. Filling the record from the matches happens somewhere else, so CiArgs carries reprice, as_of, gating_mode, informational and pricing_file as flat fields, and gate probably does the same. Nothing ties a definition to the field it fills. Every new enumeration also means a new ValueKind enumerator and a new entry in the possible_values switch.

I'm moving the knowledge to the field's type. An OptionValue specialisation supplies either a choices array or a parse function. ArgumentDefinition gains choices and a check, which FieldReader::bind fills from the bound field. ValueKind loses Format, GatingMode, PrCommentMode, BaselineStrategy and BaselineMode.

Here, format_option drops its kind, and the choices for GatingMode are defined: hard (the default), informational and off, each with its help. The vector builder becomes bind_gating_and_pricing_options. It binds into a GatingArgs and a RepricingArgs, and it must keep the order --reprice, --as-of, --gating-mode, --informational, --pricing-file so that help output is unchanged. default_text becomes an owned std::string, which is probably safer now that definitions are assembled at bind time rather than held in long-lived vectors. with_default converts explicitly.

Elsewhere, gate and ci callers must read args.gating.mode and args.pricing.reprice and so on. The ci enumerations need their choices defined. FieldReader::bind has to copy choices and check into the definition, and that still needs a look. Tests should pin down several things. Help for gate and ci must list the five options in the same order as before. An unknown --gating-mode value must be a usage error that lists hard, informational and off. The "auto" default for format options must still go through parse_input_format. Parsed CiArgs must compare equal, with the grouped sub-records, to the values the old flat fields produced.